When an agent resumes a held call into a mix or room, the account still treats another call that the stack is pausing on its own as if the agent had held it. Only a resume that the stack itself carries out, out of any room, pauses the current call. Other calls should be followed as held only then.

Right now `unholdCall` calls `followPausesForResume` whenever `unhold` succeeds. `retryReinvites` does the same whenever `retryReinvite` reports a successful unhold. The follow-up walks `m_calls` and marks any call that `isPausingUnasked` as held. That fits only when `resumeCall` fell through to `m_call->resume()`, because that is the case where the stack pauses its current call. When `resumeInMix` takes the call into a room, `unhold` still succeeds, so a call that is pausing for some other reason gets held by mistake. The account cannot tell these two paths apart from a bool.

So I want the call to record the path itself: `resumeCall` sets a flag just before the stack resume, and `followPausesForResume` takes the resumed call and consumes that flag, returning early if it is not set. Since the flag now carries the decision, `retryReinvite` no longer needs to return anything. `retryReinvites` can call the follow-up for each call, and a call without the flag just returns.

One edge needs a look. The flag is set even when `m_call->resume()` fails. `unholdCall` then skips the follow-up, so the flag stays set until the next `retryReinvites` pass consumes it. A test should pin down that resuming into a mix leaves an unasked-pausing call alone, while a plain stack resume still holds it. I also move the mismatch text ahead of the step list in the sequence runner's failure message, so that failures are easier to read.